Every food search walks every name in every category, word by word, and the full database holds many foods. Each typed search costs a full scan, and start-up spends time and memory preparing a search key for every food. I want searches over the database's foods to stop looking at every name each time. The results must not change in any way: the same foods, the same ranks, the same order, the same category filtering for user-added foods and recipes, and the same "too many foods" outcome at the hit limit.

Today SearchFoods goes through each category the caller asked for, plus the user-added foods. For every food it gets the cached SearchKey, which holds the upper-cased name and a character bit mask, and calls BestWordStart against the search words. A hit is pushed with that rank, or with the negated use count when frequentUsage knows the name. When the results reach kMaxSearchHits they are cleared and the search stops. The database reader builds each food's search key up front in NewFood, sharing one block with the name for plain ASCII. The whole cost scales with the number of names on every keystroke.

My plan is a word index over the database categories. It can be built from the tree or filled in by the reader while it parses, through a builder that takes plain ASCII bytes directly and other names through the decoded QString. With the index, the reader no longer needs to prepare search keys up front. The index is used only while it still covers the tree's categories. If a list has changed under it, or for the user-food and recipe categories, the search falls back to the plain scan. Matches are collected first and turned into hits only if the limit is not reached. The frequent-usage lookup needs the upper-cased name, which the index may already hold; otherwise it upper-cases into a reused buffer. A separate index per query type, or keeping per-food keys next to the index, would probably cost memory without making the equivalence any easier to check.

The risk is subtle disagreement about where a word starts. A word can start after a digit, a sign or a bracket, or it can be glued to another word. Accented and Greek letters must match, "ß" upper-cases to two letters, and repeated words and words inside words matter too. All search words must be found, and the rank is the earliest start among them. User foods are filed under another category through CategoryID, so a category search must still include the user-food list, filtered.

So the test writes the search as plainly as possible. ReferenceSearch upper-cases every name with QLocale::system(), looks for each word with FindWordStart, and takes hits in tree order up to the limit. It applies frequent usage to each hit as it is taken, and then sorts with SortFoods by SearchIndex. Names are random, from a seeded mt19937, built from pieces chosen to stress word starts, with glue of nothing, a comma or a space. There are five categories of 600 names, a user-food category with 40 foods filed across categories, and recipes. The texts are a fixed set plus 150 fragments of pieces, sometimes paired. The usage callback gives counts for some names so negative ranks appear. For every text and every category from -1 up, the warning, the hit count, and each hit's Original and SearchIndex must match in order.

The comparison runs three times. First with an index made of the tree. Then with one made while reading: the five categories are written with WriteFoodDatabaseFile to a temporary directory, read back through ReadFoodDatabaseFile with a builder, finished, and user foods and recipes are added afterwards. Last, after one list gains a food and another loses its first, which must force the fallback.

A second test pins the limit through the index. With kMaxSearchHits - 1 foods named "Food n", both "food" and "fo" return every one with no warning. With exactly kMaxSearchHits foods they return kTooManyFoodsFound and no hits, because the last hit empties the results. The test file also needs the database, sort, word-index and number-text headers, and QLocale, QTemporaryDir, algorithm and random.